Events the collector writes into a patient's events file never leave the collector. Stored results are already announced so they can be forwarded as observation messages, but events such as "Catheter moved 2 cm, flushed" are not. Downstream systems need them too, carrying the patient, the event text, the event time and the analyzer where it is known. An events document read from a file names no analyzer, so its events must not carry a stale analyzer from earlier processing.

Today EventsFile reads events, sets the current patient on ProcessingProgress and, in WriteEventsFile, calls m_writer.SaveSingle() and then makes the file read-only again. Nothing outside learns which events were written. ResultProcessor already emits resultStored for values, so I want it to announce events as well. I'll pass an optional ResultProcessor pointer into the EventsFile constructor, defaulting to nullptr so existing callers and tests still build. After SaveSingle succeeds, I'll hand each item in m_events to EventStored. It gets the current patient's id, last and first name from m_progress, plus the item's Text and Time. Announcing only after the save means a failed write, which probably throws, announces nothing. I leave the analyzer field empty here. ResultProcessor holds the analyzer set by SetAnalyzer and should fill it in, if that is how EventStored is implemented, which still needs a look.

ResultProcessor documents that every path that stores results or events sets the analyzer first. The file-based ReadEvents overload has no message identity, so it sets an empty analyzer before reading. That keeps a previous message's analyzer from sticking to file events. The admission-message overloads presumably set it from their message, and that needs checking. Tests should cover three things: each written event is announced once with the right patient, text and time; nothing is announced without a processor; and events read from a file carry no analyzer.